Tests can only drive the DSR line of the fake modem, but a serial paddle keys dits on DSR and dahs on CTS. Tests need to raise and drop CTS too, with the same change counting and waiter wake-up that DSR gets, so iambic paddle keying can be exercised.

Today `SetDsr` takes the modem mutex and returns early if DSR already sits at the requested level. Otherwise it flips `TIOCM_DSR` in `modem.Lines`, bumps `modem.Counts.dsr` and writes to the `Wakeup` eventfd so a blocked waiter re-checks. A CTS setter needs exactly the same steps with a different bit and a different counter. Copying the body would leave two copies to drift apart. So I'll move the body into a small helper in an anonymous namespace. It takes the TIOCM bit and a pointer to the `serial_icounter_struct` member to bump. `SetDsr` and the new `SetCts` both become one-line calls to it.

The early return on an unchanged level has to stay. A no-op set must not move the counter, or a waiter would report a change that never happened. Each real change must bump only its own line's counter, so a wait on DSR alone is not woken by CTS. I still need to check that the wait emulation in this file honours a mask that includes CTS and compares the cts count. The tests should pin down that a CTS edge alone ends a wait on both lines, and that reading both lines returns both levels.